Price files compressed with bzip2 (".bz2") can't be read today. Only plain files and gzip files ("gz" or "gzip") are understood, so a ".bz2" file is passed through as raw compressed bytes. Opening a path ending in ".bz2" should decode it the way the bzip2 tool would. That includes files made by concatenating several bzip2 streams, and it means ignoring trailing junk after a complete stream rather than failing. Failures should give clear read errors.

Right now open_source picks the decoder from the name alone, via has_gzip_extension. That function strips trailing slashes, takes the last path component, rejects ".." and names with no dot or only a leading dot, and compares what follows the last dot with "gz" or "gzip". Anything else is read plain. I don't want a second copy of that name parsing for "bz2". So I'll pull the parsing out into file_extension, which returns the text after the last dot or an empty view in those rejected cases. Then has_gzip_extension and a new has_bzip2_extension become exact comparisons against it. I'll keep detection by extension only and won't sniff content. That keeps behaviour predictable, and I'll state it in the open_source comment.

The bzip2 decoder is bzip2_over, built on libbz2's BZ2_bzDecompress. After BZ_STREAM_END it looks ahead for "BZh" plus a digit 1–9. If that header is there, it starts a new stream. Otherwise it stops and ignores the rest, matching the bzip2 tool. Running out of input in the middle of a stream is "unexpected end of file". Other decoder codes map to "invalid bzip2 header" or "corrupt bzip2 data", and out-of-memory surfaces as std::bad_alloc. The library takes unsigned lengths, so I'll clamp the output capacity to UINT_MAX. Tests should cover file_extension edge cases (trailing slash, "..", ".bashrc", "x.BZ2" not matching), multi-stream input, trailing garbage, truncation, and the build now needs to link libbz2.